The 2.4 GHz terminal demo launcher has no help option. Running it with --help gives no explanation, and any usage text appears only on an invalid port or terminal count, goes to stderr, and returns 2. The demo should answer a help request with usage and a one-line description on stdout and exit successfully. It should also take the terminal upper limit from the shared simulator definitions instead of hard-coding it.

Right now main reads --port (default from RAVLIN_DEMO24_PORT, else 1001), --terminals (default 3) and --loops (default 0) through demos::OptionEntiere. It checks the port against 1..65535 and the terminal count against 1..99, and on failure prints one usage line to std::cerr and returns 2. A help request therefore gets no proper answer. The upper bound 99 is a literal here, although the terminals are numbered elsewhere. OptionEntiere is leaving the demos header, which now includes basestation/ProgrammeSimulateur.h. So I will call OptionEntiere unqualified, probably from ravlin::testkit through the using directive, and use DemandeAide and kDernierTerminal from there too. I still need to check that they live in that namespace.

I keep a single usage block and choose the stream and the exit code from the aide flag. That way the text stays the same in both paths, rather than having a separate help branch that drifts out of sync. Help goes to std::cout and returns 0, and errors keep std::cerr and 2. The message also gets a description line. The printed "1..99" stays a literal, so it should match kDernierTerminal, which I should confirm. Tests should cover --help together with otherwise invalid options (still exit 0), out-of-range values (exit 2, stderr), and the terminal count exactly at the bound.